Many test files each turn a Byte_Str into a std::string in their own way. Some use a local helper under one of several names, and others build std::string(first_p, n_elts) inline. This duplication is noisy and easy to get wrong. I want one shared way to compare byte strings in tests, used everywhere.

In the slider test, StoredForm compares the written bytes by building std::string(b.first_p, size_t(n_elts(b))) inline. Other tests repeat the same thing under names like str, text_of, bytes_of and a local template written(put). One test even carries a lambda named bytes. I want a single header that offers bytes_of for an existing Byte_Str and written for a callable that fills a fresh one. That way each file includes it and stops defining its own. The size_t cast on n_elts then lives in one place. The inline conversions are easy to mistype, for example by dropping the length and stopping at an embedded NUL.

In this file the change is only to include the header and replace the inline construction with bytes_of(b). The expected bytes, including the 0x7F pair for NO_THUMB, stay the same. The other files need the same treatment. Where a local helper already carries one of the shared names, it must be deleted so the header's version does not clash with it. The existing assertions already pin the behaviour, so no new test is needed.